The window host has its own record-writing helpers in its diagnostics header. They copy the logger's write logic, including its mask test and its open, stream and push steps. Call sites are split between these free functions and the logger's own write. I want a single way to emit diagnostic records, owned by the logger, so the emission rule lives in one place and cannot drift.

Today the host header defines emitRecord, which opens a record with openRecord, streams the parts, and pushes the record to the core without testing the mask. It also defines logMessage, which tests enabledSeverities and then calls emitRecord. That is the same work the logger's write template already does. The trace scopes call emitRecord directly because an exit or return record must follow what was decided at entry, not the mask's current state. That is the one real need the header helpers cover. I don't want to keep them, so I'm moving the unchecked path into the logger as writeRecord. Then write() becomes just the mask test followed by writeRecord.

FunctionTraceScope and ReturnTraceScope keep their existing checks of enabled_ and get_logging_enabled, and they keep their catch-all blocks, which drop a record whose formatting throws. Other callers of logMessage switch to channel.write. The ActivityTracker check of isEnabled is redundant and can go. The header comment no longer needs to describe the emission rule, and the include of record_ostream goes. The formatting test should pin down that write does not format text when the bit is clear, and that it formats exactly once after the mask is restored.